The connections window only knows how to show and test WSJT-X. It gets a WSJT-X status callback and nothing else. Adding or changing a link such as fldigi or the rig means editing the dialog itself. Each link should supply its own row in that window, including a quick "is it answering" check that reports what it found.

Right now LinksController::openConnections builds the ConnectionsDialog from the settings and a single callback that returns wsjtxStatus(). The dialog therefore has to know each link's settings field, label and test logic itself. The Link base class already carries status() "for the connections window", so I'm making the row a Link responsibility as well. I'll add a pure virtual connectionRow(dialog, settings) returning std::unique_ptr<ConnectionRow>. The controller just loops over m_links to build ConnectionsDialog::Rows. Making it pure virtual means no link can be forgotten.

For fldigi I'll reuse a shared PeerRow. It takes the settings key "fldigi", the label "&fldigi (XML-RPC)", the member pointer &LinkSettings::fldigi and a probe lambda. The probe parents a fresh FldigiClient on the probes QObject so it is cleaned up with the row. It calls probe() and writes either "yes: fldigi" plus at most 20 characters of the version, or "no:" plus the error. RigLink gets the same treatment, and WsjtxLink wraps its own status().

A test should check the dialog gets one row per link. It should also check that a successful fldigi probe shows the truncated version and a failure shows the error text.